The fault tests use fixed timeouts and timing bounds. On slower or heavily loaded machines, such as sanitizer builds or busy CI, they fail when nothing is actually wrong. Every wait and latency bound should stretch with a per-run scale factor, so the tests stay meaningful but stop being flaky.

In this test file the runner helper waits 10000 ms for the kelm process to start. The fifty-runner test then asserts that the longest 10 ms timer gap stays under 500 ms. Both numbers are absolute. On a slower machine the process may not start in time, or the event loop may stall longer, and neither means a real freeze. The monitor-flood test is getting the same treatment: its connect, finishSend and qWaitFor deadlines and its 500 ms gap bound go through `scaled`/`scaledMs`. So I wrap these two numbers in `scaledMs` as well, and the tests keep one consistent knob.

I scale the gap bound as well as the wait, because a slow build stretches both in the same way. The base values stay as they are, so a scale of 1 behaves exactly as today. The `scaledMs` helper probably lives in the shared test support header. I should check that this file already includes it and that it returns something `EXPECT_LT` can compare against the `double` from `gaps.longestMs()`. The printed figures line stays unscaled, since it reports measurements.